The main game scene class carries its two tools panes as loose members next to everything else. These are the regular tools pane and the secret one, plus the secret-pane buttons, the "tools changed" flag and the level's secret-button settings. A spread of small member functions wraps them: GetSelectedTool, IsToolPaneBusy, HasToolInHand, PanesHaveTool, ClickToolPanes and the IsSecretPane* checks. The class is already being split into per-concern groups, such as items and pictures, and the tools state should become one more group with the same behaviour. That keeps the tools logic in one place and shrinks the scene class.

Right now MainGameRes_t holds toolsPane and secretToolsPane as raw owned pointers. It also has hideSecretToolsButton and a toolsChanged flag, and it answers tool questions through member functions on the class itself. Update, SaveLocationState, ShowToolNotice, ClickPortal, Draw, OnMouseDown, EnterScreen and PaneHasToolForScreen all reach into those fields directly. The header already groups items into SceneItems_t and pictures into ScenePictures_t, so the tools state is the odd one out.

I'll add a SceneTools_t struct next to ScenePictures_t. It holds pane and secretPane (still owned raw pointers, as before), secretButton, hideSecretButton, changed, flyingToButton, and the level's secret-button settings. The queries that only concern the panes move onto it: Selected, InHand, Have, IsBusy, Click, IsSecretOpen, IsSecretMoving and IsSecret. MainGameRes_t gets a tools member placed after pictures in the field list.

Functions that need the scene itself stay on MainGameRes_t. These are PaneContains, PaneLeft, SlideSecretPane, UpdateSecretToolButton, AnnounceNewTools, LoadToolById and AddToolFromLevel, which probably need the window, the tutor or the level record. I could have moved everything, but then the struct would need back-pointers to the scene, which defeats the grouping.

In this file the work is mechanical renaming.
- IsToolPaneBusy becomes tools.IsBusy. This covers the gate before pending item info and cut scenes, the lastCell test for the portal update, and levelFinished in StepWinning.
- GetSelectedTool becomes tools.Selected.
- toolsChanged becomes tools.changed, and its reset after AnnounceNewTools(tools.pane) stays.
- The pane pointers become tools.pane and tools.secretPane. That includes the loop that finishes timed uses of tools put back mid-way, which must still skip the held tool and remove tools that are no longer present.

The order of operations has to stay exactly as it is. That covers update order, draw order (the secret pane before the picture pane, the main pane after the item cells), and SaveState with the held tool, where the flag is true for the main pane and false for the secret one. Null checks on each pointer stay, because either pane may be absent on a level.

Other files need the same rewrite. The mouse-down hit test uses PaneLeft with the new fields. The hide-button click now goes through tools.hideSecretButton. The declarations of GetSelectedTool, IsToolPaneBusy, HasToolInHand, PanesHaveTool, ClickToolPanes and IsSecretPane* need deleting, with their bodies moved into SceneTools_t methods. Whoever frees the panes in the destructor and sets the secret-button flags when loading a level still needs a look, so the pointers are freed once and nothing reads the old fields. The IsBusy body has to keep covering all three cases the comment names: a tool appearing, the secret pane sliding, and a found tool flying to its button. That is why flyingToButton moves into the struct too.

No behaviour should change, so a test should check that it doesn't. Selected must return the main pane's held tool first and fall back to the secret pane's. IsBusy must block clicks and delay cut scenes during a slide or a fly-to-button. Save and reload must give the same pane contents and held state. A level with no secret pane must still update and draw without crashing. ClickPortal must still refuse with kClickOnPictHasInvisibleTool when the needed tool is held hidden.